Filling a file list row by row builds and copies several strings for every entry, even though most rows share an icon key and often a modified time. On large folders this adds up. Row creation should avoid the repeated building and copying, and the results must stay the same.

At the moment `IconCache::trGtIcon` returns a fresh `std::string` per call. It copies the path into a `std::string` for `iconNameFor`, copies the theme's name, concatenates `ImageList::iconKeyPrefix` with it, and asks `images_.exists` each time. The theme side is changing to return a `const std::string&` to a name it stores, and to take a `string_view`. So I can return a reference, too. I key a map on the name's address, because the theme keeps its names stable. Comparing pointers avoids hashing the string again. The prefixed key is built once per distinct name, and `images_.add` runs only on the first sight of a name. The "new" fallback becomes a function-local static, so the returned reference stays valid.

One edge case is that two distinct stored names with equal text would get separate entries. That is harmless, since their keys are equal. The reference stays valid while the cache lives, because `keys_` rehashing only relinks nodes and never moves the values. A test should check that repeated calls for files of one type return the same key and add the image once. It should also check that folders map to the folder key and that a missing path gives "new".